Changing the sign of the value, whether by Ctrl+− or the menu, leaves the status line silent. Other actions that read no text (a type chosen, a byte order, a step, a bit flipped) already say what they did. Screen-reader users and anyone else cannot tell what the new value is, or why the smallest integer stays the same. The line should say it.

Today the status-line file explains choosing a type, byte order, stepping to a neighbour and flipping a bit. There is nothing for ChangeSigne, so the window's ChangeLeSigne handler has nothing to show. I'll write an explainer that works on a copy of the state, applies ChangeSigne to it, and words the before and after. For integers it gives the two decimals with DecimalSigne and names the modulus, 1 shifted left by 8 × Taille. That is why 5 becomes -5 modulo 256 and -32768 maps to itself modulo 65536. For reals, TexteDuPas gives the text, the line says which value the sign bit now has, and SansTexteReel adds the note for NaNs and similar values. Outside integers and reals it returns empty.

Calling ChangeSigne on a copy, not recomputing the result, keeps the line honest to what actually happens. The handler should explain before mutating, inside the Commande lambda, so that any pending edit is read first. Tests should pin the integer minimum, minus infinity, a zero in the 6-byte real (sign bit goes to 1 while the text stays "0"), a signalling NaN, and the empty case.